The Windows test probe can no longer keep up with what the text boxes and key handling now do. It knows only one modifier, Shift, and only as Shift+Tab, so Alt+F4, Ctrl or Alt combinations and Space cannot be pressed. It cannot paste, cannot move another program to the front, and cannot read a box's caret or tooltip. It treats a box as always scrolled from its first character, with a mark only on the right, and miscounts on long text. The probe should drive and observe all of this the way a user would meet it.

Today `Press` maps a handful of keys to virtual keys, falls back to `VK_TAB`, and holds Shift only when the key is `kShiftTab`. The engine's `KeyOf` is moving to plain `kTab` plus a set of modifiers read from `GetKeyState`, and it accepts `WM_SYSKEYDOWN` too. So the probe needs a `PressKey` that takes modifiers, sets Shift, Ctrl and Alt in the keyboard state, and posts `WM_SYSKEYDOWN` when Alt is held, since that is how Windows delivers Alt+F4. The key table gains Tab, Space and F4, and an unknown key maps to 0, not Tab. After pumping I clear the three modifiers so the next press doesn't inherit them. Meta is read by the engine but I don't set it here.

`Dispatch` no longer calls `IsDialogMessageW`, and controls lose `WS_TABSTOP`/`WS_GROUP`, so the core owns focus movement. That means `Type` cannot rely on focus already being on the box. I call `SetFocus(edit)` first, both so the box scrolls around its caret as a focused box would and so `Caret` and `Shown` read it in that state. `Paste` mimics the edit control's own paste: select all, then `EM_REPLACESEL` with undo allowed, in one step and not character by character. That matters for long text, where the box may rescroll differently than it does while typing.

`Shown` is the heart of it. The old code walked characters from zero with `EM_POSFROMCHAR`, whose position comes back in a LOWORD, so on a long text the x values wrap. It also assumed the view starts at character 0. Instead I measure prefixes with `GetTextExtentPoint32W` in the box's font. I anchor them at the first character's position, or, when the box has focus and a caret, at the caret's x minus the width of the text before the caret. Then a binary search finds the first character whose left edge is inside the drawn rectangle, and another finds the end of the run that fits. The "cut" flag is true when a character at either end is only partly shown. The pixel scan that looks for a mark now runs on both sides: from the one-pixel-per-96-dpi margin up to `drawn.left`, and from `drawn.right` up to the client right less the margin and two pixels, as before.

`Caret` has to say which end of a selection the caret is on, which `EM_GETSEL` alone cannot tell. With no selection, no focus, or no caret position, the end is the answer. Otherwise I ask `EM_CHARFROMPOS` at the caret's point. That reply is also read through a LOWORD, so the comment's promise about long text needs a second look. This mirrors what `TextBoxes::Read` now does on the engine side.

`Tooltip` finds the tooltips-class window owned by the main window and reads the tool keyed by the edit's handle into a large buffer, up to the first null. `Leave` creates a small visible STATIC popup once and brings it to the front, standing in for another program. `Minimised` becomes `OnScreen`, true when the window is visible and not iconic, so a hidden form counts as off-screen too. The probe interface and `probe::Visible` need matching changes: a first index, and left and right marks. Every caller of `Press`, `Minimised` and the old three-field `Visible` needs updating.

Tests should pin that Shift+Tab goes backward with `kTab` plus `kShift`, and that Alt+F4 closes the window. A plain press after a modified one must carry no modifiers. A long pasted text should report the visible run near the caret with a left mark. A backward selection's caret should sit at its start, and the tooltip should match the box's full text only while the text is cut.